When the library is loaded, its load hook sets the log file name before this file's namespace-scope globals have been constructed. The mutex and the string may be used uninitialised, or the stored name may be wiped out later. Setting and reading the log name must work correctly at any point, including during load.

Right now the log name lives in two namespace-scope globals, g_log_name_mutex and g_log_name. SetLogFileName and LogFileName lock the mutex and touch the string. The library's load hook calls SetLogFileName before this translation unit's dynamic initialisers have run. At that point the std::mutex has probably not been properly set up, and the std::string is not yet constructed. So the hook writes into raw storage. When the string's constructor runs later, it probably resets the name to empty or leaks what was written.

I'll move both objects into function-local statics behind small accessors. That way they are built on first use, whatever the load order. The records mutex and the deque in the other unit get the same treatment. Re-ordering the initialisation across units isn't portable. The lazy statics also keep the locking semantics unchanged. A test should set the name from a load-time hook and check that LogFileName returns it after startup.